Dialogs built from the application's dialog table can only be used with the mouse. Tab and Shift+Tab do not move the focus between controls, and arrow, Home, End, Page and Space keys do nothing to a focused trackbar, combo box or check box. Enter and Escape do not reliably press the focused or default button or cancel. The dialog window should be a normal titled, decorated window. Tests also have no way to catch a label whose text is wider than its control. Keyboard use should behave as users expect from Windows, and clipped texts should be detectable in tests.

Today this test file describes its configuration dialog with controls that carry no WS_TABSTOP style. Its tests drive the dialog procedure by clicks and direct messages, and they count drawn frames. Nothing here sends keys through the dialog, so keyboard handling in the dialog manager is probably missing or incomplete. I still need to check how the dialog loop handles key messages today and where focus is kept.

I want to follow the Win32 model closely, because the application code is written against it. Only controls with WS_TABSTOP take part in tabbing, and a disabled control is skipped. Tab wraps from the last stop to the first, and Shift+Tab wraps the other way. The dialog manager could instead treat every control except statics and group boxes as focusable. I reject that because the templates would then mean something different here than on Windows. So the test templates gain WS_TABSTOP on the combo box, both trackbars, the check box and both buttons. The application's own templates probably need the same flag, and the settings dialog test in the other file expects a full Tab order through its controls, ending at OK and Cancel before wrapping back to the first.

For focused controls, the trackbar should step by one on an arrow key, by a page on Page Down or Up, and go to its ends on Home and End. Going from 26 to 66 in the test pins the page at a fifth of the range. Each move must notify the dialog procedure, so the events read "gamma 0.26", "gamma 0.66" and "gamma -1.00". Space toggles the focused auto check box. Down and End move the combo box selection and report "mode 1" and "mode 2". Enter presses the focused button if there is one, and otherwise the default push button. Escape cancels, which the procedure turns into kCancel. Initial focus must land on the first tab stop, kMode. Moving focus alone must change nothing, so the Tab test expects the events to hold only "init 42".

The tests inject keys through the existing WinTestInjectKey hook, with Shift held around Shift+Tab. They read the focus through GetFocus and GetDlgCtrlID rather than through internals, so they check what the application would see. The disabled-control case disables kVolume partway through and expects Shift+Tab from OK to land on kSound.

Two more needs come with this. First, the dialog should open as a decorated window whose title is the template caption. I check that by getting the SDL window for the dialog through the internal header and reading its title and its borderless flag, so this file now includes that header and SDL. Second, I need a test hook that reports the id of a control whose text, measured in the dialog font, is wider than the control. It should report zero when every text fits. It can only answer after a frame has been drawn, which is why the narrow-dialog test checks it on the second pass. The new template 106 holds one label that fits and one that clearly does not, with id 77.

The tests should pin down the exact focus sequence, including both wrap-arounds and the skip of a disabled control. They should also pin the exact notification values for the keyboard moves, the return value for Enter on a focused Cancel and for Escape, the window title and decoration, and the reported clipped id. The other file's tests add that the real settings dialog has no clipped text and that Enter stores the settings while Escape does not.